Test setups that build contact group trees spell out each group with a separate call, so a fixture with five or nine groups turns into a long block of near-identical lines. That block is hard to read and hard to compare with the expected tree. I want each fixture written as one compact line in the same shape that groups() reports.

The test database helper has group(id, name, parent, sortNum), which inserts a single row into ContactGroup. Across the group-tree, group-menu, main-window and contact tests, each fixture repeats this call many times. The hierarchy (who is parent of whom, and the sort order) is lost in that repetition. The tests already check the table through groups(), which gives "GroupID:GroupName:ParentGroupID:SortNum" rows joined by blanks. Writing the input in that same form makes the setup read the way the checks read. I will split the string on blanks, skipping empty parts, then split each row on colons and pass the fields to group(). I am not adding a variadic or initializer-list overload. The string form mirrors groups(), and it keeps a whole tree on one line.

The cost is that group names cannot contain a blank or a colon. The names in use are short Latin or Chinese words, so that is fine. Any fixture that needs an odd name can still call group() directly. A row that does not split into exactly four parts should fail loudly. QVERIFY2 reports the bad row and returns from the helper itself. Fields that are not numbers would quietly become 0 through toInt, so the fixtures have to be typed carefully. Every call site moves to the new form except the looping groups 6 and 7 in the menu test, which stay as group() calls so the comment beside them still fits.